The program can be driven over the network only through the IRCom TCP server, and phones have no way in. Users want to control playback from a phone browser on the home network. That needs settings for the port, the listening address, the allowed address ranges, and whether paired browsers may run every action.

Today the settings class holds one Item struct per input. IRCom, for example, carries tcpPort, tcpAddress, tcpAllow and tcpAllowAllActions, and the class keeps both a key list member and an Item member for it, irComKeys and irCom. There is nothing of this kind for a web remote. I'll add a WebRemote struct in the same style as IRCom's network fields, but as its own item and section rather than more IRCom keys, because it is a separate server with separate pairing. The fields are port, where 0 means off and the server is never started; an address, where empty means every interface so a phone can reach it; an allow list that defaults to loopback and the private and link-local ranges; and allowAllActions, false by default so programs and log-off stay out of reach. I'll add a webRemote member next to irCom.

The port is a uint32 to match the ini's integer reader. The server has to reject anything above 0xFFFF itself. Outside this header, the copy constructor, serialize under a "WebRemote" section, and operator== all need the new fields, or edits in the options would be lost or go undetected. A test should round-trip the defaults and the changed values, and check that two settings objects that differ only in webRemote compare unequal.